The test helper that builds a UTF-16 description with a given filename is unreliable. It loops over a string that no longer exists by the time the loop runs, so the bytes it returns may be garbage or the test may crash. It should always produce the little-endian UTF-16 bytes of the XML, with the filename in place of the placeholder, so tests that feed in filenames UTF-8 cannot encode actually test that case.

Right now utf16Description iterates over QString(content).replace(QStringLiteral("NAME"), filename). replace() returns a reference to the temporary copy, not a value. The range-for binds to that reference, but the temporary it points into dies at the end of the range-init expression, before the loop body runs. The loop then reads freed memory. That is undefined behaviour, and it may go unnoticed until a sanitizer or a different allocator exposes it.

The simplest fix is to drop the const on content, do the replace on content itself as its own statement, and then iterate over content, which lives for the whole function. I prefer this to binding the replaced copy to a named const reference or leaning on newer lifetime-extension rules, because it is plainly correct. The byte encoding stays the same: the FF FE BOM, then the low byte and the high byte of each unit. A lone-surrogate filename must still reach the output untouched, and a test can check that the expected code units appear in the returned bytes.